The card tool's shared context, which holds the reader link and the dialogs, also carries the table of every window. Code that needs only the link therefore depends on the whole window layer. The decimal-to-hex converter, for example, writes straight into the card-number fields of five other windows through that context. I want the window table held apart from the context, owned by whoever builds the windows and handed to the main window. The context should then only describe the link and the dialogs. Behaviour must not change: same windows, same parents, same hidden start, same converter fill-in.

Today `CardContext` has a `windows` member, and that member is the table of window pointers. `TfrmMain` reaches every secondary window through `m_ctx.windows`: the permission-command, schedule, record and class menu actions, the handling of `fx.permissionCommands` in `applyEffects`, and the card notification that fills `frmMessage`. `TfrmShiToShiLiu` takes the whole context only so it can look up `frmADDNewCard`, `frmDelCard`, `frmAddClassCard`, `frmEditClassCard` and `frmDelClassCard` and put the converted hex into each `Edit1` that exists. The tests and the screenshot tool read the table the same way, through `rig.ctx->windows` or `ctx.windows`.

The root problem is that one object mixes two layers. The link and the dialogs live below the UI, and the window table is pure UI. Because both sit in the context, anything that takes a `CardContext` can reach into any window. It also means the context cannot be built or reasoned about without pulling in every window header.

My plan is to have the caller own a `CardWindows` value. Both `main` and the test rig declare it right after the context and pass it to `createMainWindow(ctx, windows)`. `TfrmMain` keeps a reference, `m_windows`, and exposes it through `windows()`, so the menu lambdas and `applyEffects` switch from `m_ctx.windows` to `m_windows`. I thought about letting `TfrmMain` own the table as a plain member. That would tie the table's lifetime to the window it also points at, and it would hide the table from the caller that fills in the others. In `main`, declaring `windows` before the `unique_ptr` means the table outlives the main window, so that ordering works. `frmMain` is compared via `.data()`, so it is probably a guarded pointer. That keeps the entries from dangling once the windows are destroyed, but I should confirm it for every entry.

The converter should not know about the other windows at all. I'll drop its context parameter and have it emit `cardNumberConverted(hex)` whenever `decimalToCardHex` succeeds. The window factory then has to connect that signal to the five `Edit1` fields. I still need to check that this wiring is in place and covers the same five targets as before. Invalid input must still return early without emitting, so the fields keep their text.

Several other places have to change with it. The test file moves from `rig.ctx->windows` to `rig.windows` throughout. This means the rig in the support code needs its own `CardWindows` member passed into the factory, and that still needs a look. The screenshot tool builds its own `CardWindows` for the card path. The console side there reads `form->windows().Setup`, so the console probably gets a similar split, and I should check that it stays consistent. Some includes move at the same time (`backupfiles.h` under link, the platform widget headers), and those need to compile cleanly.

The tests should pin down the factory contract. After `createMainWindow`, `windows.frmMain` equals the returned window, the main window is not `WA_DeleteOnClose`, and every other entry is null. After `createOtherWindows`, each entry is non-null, hidden and parented to the main window, and the object names match the rig's table in order. The existing converter test already checks that valid input overwrites the "keep" text in the add and delete windows and that invalid input leaves it untouched. It must keep passing through the signal path. The card-notification test must still find its text in `rig.windows.frmMessage`.